Today the pumpfield data module is a single global that every part of the program reaches, and it always reports through the application's global services. That makes it impossible to run two independent data modules side by side, such as a report writer with its own module or several test modules. It also makes the module hard to use headless. Each data module should carry its own way of talking to the user, and it should work quietly without one.

Right now the file defines the global TDMPumpfield* DMPumpfield, and the module calls AppServices() directly. AbortWithError shows a message and requests quit through it, and AskConfirmation asks yes/no through it. The reading and saving code elsewhere also shows messages through AppServices(). Because of that, any module is tied to the one process-wide service object. Callers like ChooseTarget and TheShownReport also reach the global instead of the module they are working for.

I'll give the constructor a Services* and keep it as a member. AbortWithError and AskConfirmation go through that pointer, and a new ShowMessage member lets the input-file code report through the module. A null pointer means silence: no message, no quit, and confirmation is refused. Refusing is the conservative answer, so an unattended module never agrees to overwrite a file. The global definition is dropped from this file. The form and tests now get at a module through MainForm->DMPumpfield or build their own, for example TDMPumpfield dm(&services). The export helpers take the module as a parameter, and CalculationReportPdf takes the graph module explicitly. Tests should check that a module built with a stub service routes messages to that stub, and that saving and loading round-trip with no shared global.